A link that loses its broker, or cannot reach it at start, backs off further and further between tries: up to 15 s before the first connection and up to 30 s after a lost one. After a long outage, the link can stay down that long once the broker is back. Retries should follow one short, bounded rule on both paths, so the link returns within a few seconds of the broker.

Today there are two unrelated retry rules. Before the first connection, connectLoop waits 1s after a failure and doubles the wait up to 15s. After a connection is lost, the client library reconnects by itself using set_automatic_reconnect(1, 30) in Reconcile. Both caps are long, so recovery time depends on how long the broker was away, and the two numbers can drift apart. I want one rule, written once in the header next to its explanation: first pause one second, doubling, capped at two seconds. Reconcile passes those values to set_automatic_reconnect, and connectLoop starts from the same first pause and caps with min against the same bound. I also point the comment where connectLoop hands over to the library at that rule. I leave the connect time-out alone. A try that reaches a broker which never answers still ends only after it.

The header also records that the library checks whether a pause is over only every 3 s, so its tries come roughly that often. A test should pin down the wait sequence in connectLoop (1 s, then 2 s from then on, never more). It should also check that the reconnect options carry the same two values.